Screen-view analytics are not recorded when users navigate in the app on phones. Startup should attach an analytics observer to navigation on phone platforms, but only when an analytics client is configured, so that desktop builds and builds without analytics are unaffected.

Today the startup module prepares the window and shows and focuses it through the window manager, but nothing links navigation to the analytics service. The analytics service can probably build an observer from a NavigationService, yet startup never asks it for one, so screen transitions go unreported. I want a small startup helper that fetches AnalyticsService from the locator and returns that observer, or nullptr when PlatformInfo::isPhone() is false or analytics->hasClient() is false. Putting the gate here keeps the service free of platform checks and gives the caller a single result to test.

The observer comes back as a unique_ptr, so the caller owns it. Whoever calls this, probably app setup, has to keep it alive for the whole run, or events will stop once it is destroyed. That call site and the header declaration still need updating. Tests should check that nullptr is returned on non-phone platforms and when no client exists, and that a non-null observer tied to the navigation service is returned otherwise.